When a compile splits its ROM image at "splitbin" origins into numbered "<path>N.bin" / "<path>N.hex" pairs, nothing can tell afterwards how many pieces were actually written out in full. Callers that want to report, list or open those files have to guess. We need a way to ask how many complete pieces the last split wrote, and it must not carry over a count from an earlier compile.

Right now `write_bin_hex_files` walks the origin table, writes each piece's bin and hex files, and returns false as soon as one piece fails. Nothing records the loop's progress. A caller knows only success or failure, not how many "<path>N" files exist. I'll keep a file-level counter, `g_split_pieces`, and expose it through `split_piece_count()`. This is like how `g_built` already holds state about the compile. I set it to `piece + 1` only after that piece's hex end record has been written. A half-written piece is then never counted, and on failure the counter still gives the last complete N. The alternative is to change the return type to carry a count. I don't do that because it would disturb every caller of a function already marked `[[nodiscard]]` bool.

There are two edge cases. The counter is reset at the top of `write_bin_hex_files`, so a run with no split origin reports 0. It is also reset in `open_object_file` next to `g_built.reset()`, so a new compile never shows the previous compile's pieces. Tests should check three things: 0 right after opening, N after a clean split into N pieces, and the completed-piece count when a later piece fails.